The printed lists have several problems. In the lists recommended for enrolment, every row not yet enrolled says "рекомендован(а)", even when the enrolment will pass it over. The reason could be no kind of financing, enrolment elsewhere, no original, or failed tests, and the admissions staff need to see it on paper. The ground column also omits the benefit, even though the benefit ranks rows within one ground. In the generic list printout and the exam sheet, figures such as averages, years, № and grades come out as text. List file names also turn the caption's colon into an underscore.

Today rankedByKind reads each row of an order's list together with its group's name. It keeps the ground only when the group is not the last-sorted one, which is the general competition. PrintZachLists then prints "зачислен(а)" or "рекомендован(а)" in the mark column, and nothing in between. The enrolment code does know why it skips a row: no budget, applicant already enrolled, no original, failed entrance tests. But that knowledge is buried inside ZachListEnrol, as a lambda and a few inline conditions. The printout cannot reach it.

I would not duplicate those rules in the print code. The other side is being refactored so that the points lookup and a Refusal function live at namespace level. A ZachListRefusals(db, orderId, mode) call can then hand back row-to-reason pairs. In rankedByKind I ask for these only when the list is not enrolledOnly. The enrolled-only view has no use for refusals, and this saves the work. I attach each reason to its row in the map, and a row the query did not return is simply skipped. In the mark column "зачислен(а)" still wins. Otherwise a non-empty refusal replaces "рекомендован(а)". Because the reasons are long ("не прошел(ла) вступительные испытания"), the mark column widens to 28 and wraps to two lines. The name, total and ground columns narrow, so the sheet grows only five wider.

For the ground I also fetch pv.Naim. If the benefit is empty or equals the group name, the ground stays as it is. Otherwise it reads "group: benefit". This is only worked out when the row is not in the general competition, as before.

For figures, PrintListTable receives arbitrary string rows, so it cannot know its column types. I infer them. A column counts as figures when it has at least one non-empty cell and every non-empty cell matches a plain number as a person writes it. That means no leading zero except a lone "0", an optional comma or dot fraction, and at most fifteen integer digits so a long code cannot become a lossy double. A registration number like "0125" keeps its column as text, which is the point. Signs are excluded on purpose, since a phone-like "+7…" must stay text. I check after UnbrokenPhones has rewritten the phone columns. The resulting column indices go into f.table's existing numeric-column parameter. The exam sheet already passes {6} there. I widen that to {0, 5, 6} so № and grade become numbers too. The order's averages in average-score mode presumably go through the same route for "0.00" formatting, which still needs a look.

The file name comes from the caption. A window title like "Абитуриенты: Результат выборки" would have its colon sanitised to "_". I replace ": " with " — " before passing it to FinishForm. The sheet text is untouched, only the base name changes.

Tests should pin down several things. One is the cell kind and format of the list print's average column ("4,0", "4,61", "5" all numbers with a uniform format) and its year column. Another is that the registration number column with leading zeros stays text. The exam sheet's № and grade should be numbers. For the enrolment lists, a row lacking an original or financing should show its reason rather than "рекомендован(а)". A benefit distinct from its group should appear after a colon, and the enrolled-only view should show no reasons.